In EVP_PKEY_SM2_init, the result of attaching the SM2 engine to the new key object is ignored. If the attach fails, the key should simply stay an ordinary EC key object, and the engine reference still has to be released correctly. This keeps failures visible in the code and reference counts correct.

Right now, after the key object is built, EVP_PKEY_SM2_init calls engine_sm2() and, if it returns an engine, calls EVP_PKEY_set1_engine and then ENGINE_free without checking the return value. The comment says the key object takes a functional reference and that the structural reference engine_sm2 made gets dropped. That drop happens either way, but the code never says what the key is when the attach fails. I want each outcome written out. With no engine, the key is returned unchanged as a plain EC key. When set1 fails, the structural reference is freed and the key goes back as an ordinary EC key, since nothing was taken. On success, the structural reference is freed and the key keeps its functional one.

I prefer early returns over nesting everything inside the `if (ENGINE* e = ...)` form, because that form hides the failure path. A test should check three things: a null engine gives a plain EC key, a failed set1 still returns a usable key with no leaked engine reference, and a successful set1 leaves the key bound to the engine. Whether engine_sm2 really returns a structural reference is probably true, but I still need to check it.